When the notes command is pointed at a bundle that lacks the release notes of the chosen version, it gives no clear early refusal. Before any fetch, it should report that the bundle lacks that version's notes and say how to make the bundle again. The check should use the same rule that decides whether a version can be flashed from a bundle.

Today `bundleHoldsFiles` loops over the image digest and the notes digest. It parses each one and checks, through QFileInfo on a QDir path, that the named content file is a regular file and not a symlink. The notes command only needs the notes file. There is no way to ask about one digest, so it cannot use this rule without also requiring the image. I am splitting out a single-digest `bundleHoldsFile`, declared in the header as checking "by the same rule", and rebuilding `bundleHoldsFiles` as the conjunction of two calls. `runNotes` then calls it when `options.bundle` is set and returns `exitCatalogue` with a message naming the bundle, product and version.

While splitting, I am replacing QFileInfo with `lstat` on a path built from `fileNameBytes(folder)`, so that the check looks at the same bytes the reader will open. `lstat` with `S_ISREG` rejects links directly. This also lets the QDir and QFileInfo includes go. Tests should pin down these cases: an invalid digest is refused, a missing file is refused, a symlink to a real file is refused, a regular file is accepted, and notes with only the notes file present passes the check.